The puzzle label's pixel height is worked out separately by the Windows screen saver form and by the X canvas. Each derives it from point size and dots per inch on its own terms. The two builds should take one shared figure at scale 1, multiplied by the scale, so labels and layout agree everywhere.

Today StartPuzzles sets labelHeight_ to LabelHeight(96) * scale, a helper that turns the label's point size into pixels at 96 dpi. The X canvas has its own LabelPixels(scale), which computes (14 * 96 * scale + 36) / 72 and is commented as giving 19 at scale 1. These are two derivations of what should be one number, and they can drift. The X version also rounds after multiplying by the scale, so at larger scales it probably does not equal 19 times the scale.

The shared puzzle geometry header already holds label positions and face sizes. I'll put the scale-1 height there as 19, with a note that it is 14 points at 96 pixels per inch and that scale multiplies it. Both the form and WriteText will then use PuzzleGeometry::LabelPixels * scale. I could have made the X formula a shared function instead. A plain constant is simpler, though, and it keeps every scaled height an exact multiple of the base, which matches how the other geometry is scaled.

The form now needs to include puzzle_geometry.h. I still need to check whether LabelHeight has other callers. If it has none, it can go.

A test should pin the constant at 19. It should also check that both sides give the same height at scales 1, 2 and 3.